The crash-recovery file can end up holding a mix of old and current edits. When only some roads are saved, the scheme file changes under the rest, and the recovery file is refreshed road by road; roads no longer edited can linger. The same happens after records are replaced following a restore. The file should instead hold exactly this session's unsaved edits. Reading should also refuse a file whose stated row count for a table disagrees with the cells stored for it, so a damaged file is never offered as if it were complete.

Today RecoveryFile::Write always merges. It replaces the scheme row, replaces the edits of each road passed in, and leaves every other road in the file alone. That suits the timer path, where RecoveryKeeper only sends roads whose fingerprint changed. Three callers, though, really mean "this is everything". AfterSave clears the fingerprints and calls WriteNow. OnRecordsReplaced writes after a restore. The fallback in WriteEdits builds every watched road and writes it to the data-folder file. In each case a road the file already held, but that the keeper no longer counts, survives the write. After a restore into the same path, the earlier session's roads stay unless the keeper happens to rewrite them.

I want Write to take a `whole` flag, defaulting to false. When it is set, Write empties `cells` and `edited` in the same transaction before inserting, so the file holds the given roads alone. On the keeper side, WriteNow becomes Write(false) and a new Write(true) serves AfterSave and OnRecordsReplaced. With `whole`, Write skips the fingerprint comparison, starts its `inFile` set empty instead of copying `inFile_`, and still writes when nothing changed. If no road has tables, it removes the file rather than leaving an empty one. WriteEdits passes `whole` through, and the local lambda that rebuilt every road goes away. The fallback still needs a look: a file newly placed in the data folder should presumably be written with `whole` true and every edited road, so it cannot keep an older session's roads. I prefer a flag over deleting the file and rewriting it, because deleting first would open a window with no recovery file at all. The transaction keeps the clear and the insert atomic. The test fixture's call to Write must now pass `false` before the error pointer.

OnRecordsReplaced also changes shape. It returns early when nothing was restored. Otherwise it rewrites the current file whole from the records, then removes the restored-from file if it lives at another path and `inFile_` is not empty. The earlier "write if anything is watched" no longer happens there.

Reading has its own weakness. It trusts the `rows` column of `edited`: it checks the value against Capacity and resizes the table's rows to it up front, then fills cells into those slots. A count larger than the cells actually present is never compared with them directly. The only check left is WholeRow on the trailing empty rows, and what that makes of an empty row needs a look. So the row count should stop sizing anything. Instead, a row is appended only when a cell arrives at column 0 of the next row index and the table is below Capacity. A cell that is out of order, or that skips a row, fails as "cell of …".

The declared count is recorded per table in a side vector in read order. After the loop, each table's actual row count must equal its declared count, and every row must pass WholeRow. If either check fails, reading throws "rows of …". A table of no rows still comes through the LEFT JOIN with a NULL cell, gets no rows, and must declare zero. I rename `rc2` to `step` while I am in there.

Tests should pin down that bumping `rows` in `edited` makes the file Damaged, and that the existing damage cases still hold. Ideally there should also be a test that a whole write drops a road that a previous merge write had stored, while a plain write keeps it.